A runtime that writes a lot to its error output can fill the pipe between the launcher's drains and then stall on a write, so its window opens late or not within the watch. The launcher should take that output as it arrives, so the runtime never waits.

Today the pipe's output only moves when the watch calls drainInto. That call adds what has arrived without waiting, and takes at most 1 MiB per call. Between calls, a runtime that writes a burst larger than the pipe's buffer blocks in its write. It then delays the very window the watch is looking for. The watch now waits on window events and the child's end between its looks, so drains come no more often than those looks. Calling drainInto more often would not help either, because the single-threaded worker waits in its message wait. So I am giving the pipe a reader thread of its own, readAll, that loops on ReadFile in 2048-byte chunks into the RuntimeOutput. The output belongs to that thread alone until stopReading, so it needs no lock.

Stopping is the hard part. A child or a grandchild may still hold the write end, so ReadFile can block forever. I cut it short with CancelSynchronousIo. I look that up at run time because it only exists from Vista on. Where it is missing, or the pipe is not ready, startReading returns false, and the caller probably keeps using drainInto. The reader may be between two reads when the cancel arrives, so stopReading sets stopping_ and then repeats the cancel with a 10 ms wait until the thread ends. The destructor calls stopReading before it closes the handles. The callers in the watch still need a look, so that they start reading and stop before the output is used. Tests should pin down three things: a child that writes more than a pipe buffer is not blocked, stopReading returns while a descendant keeps the write end open, and no output is lost.